The dialogs source file writes several bodies on one line: the one-line `Dialogs::instance()` and the early returns in `ScriptedDialogs::question` and `openFileName`. The rest of the code puts bodies and `if` branches on their own lines. Bring this file into line so it reads consistently, with no change in behaviour.

Right now `Dialogs::instance()` is a single line that dereferences `slot()`. `ScriptedDialogs::question` returns `Answer::Cancel` from an inline `if` when `answers` is empty. `ScriptedDialogs::openFileName` returns an empty `QString` the same way when `fileNames` is empty. Each function records its text or caption in `shown` before that check. The new test fixture, which installs a `ScriptedDialogs` and drives the main window, is written with the branch on its own line. These one-liners stand out against it. I only move the function body and the two `if` bodies onto their own lines and keep braces out, matching the fixture's style.

The logic stays exactly as it is: the same empty checks, the same queue pop order, and the same `std::swap` in `install`. No other code needs to change, and no new test should be needed. The existing tests that use `ScriptedDialogs` already cover the Cancel and empty-name fallbacks, so rebuilding and rerunning them is enough to confirm nothing moved.